The test sources do not match the project's current clang-format style. Running the formatter rewraps many statements, including the nested initializer list passed to ArticleListRow::fromMap. The sources should match the formatter's output exactly, so that formatting checks stay clean and real edits are not mixed with whitespace churn.

In this test, each row from the articles query becomes an ArticleListItem built from ArticleListRow::fromMap. The map holds id, Title and an SKU made from QChar('Z' - id), and an empty QString is passed as the second argument. At present the call breaks right after fromMap( and puts the brace list on its own indented lines. That layout is probably not what the formatter produces with the current settings. It wants the break after new ArticleListItem( and the map entries aligned under the opening brace. Nothing is wrong with what the code does; only the whitespace is out of step.

I am applying the formatter itself rather than adjusting lines by hand, because hand edits would drift again. The same pass touches other files: ternaries, lambdas and string lists get rewrapped there. I need to keep every token and its order the same, so that no expression changes meaning. A check should rebuild the test suite, confirm the sort test still passes as before, and confirm that running the formatter again leaves nothing to change.